Pascal programs that call CurrToStrF or FormatCurr on a Currency value don't compile today. Only CurrToStr, StrToCurr and the StrToCurr Def and Try forms are available. Both routines should work with their standard SysUtils signatures and should format the value exactly, with no float conversion. At the extremes of the Currency range, every digit should survive, where a detour through Extended would lose the last ones.

The currency registration function currently exposes CurrToStr and the StrToCurr family. Each entry is a small lambda that takes any Currency argument as a scaled count through currencyArg and hands it to an rtl routine that never touches a float. The RTL side already has currToStrF; its existing test expects "\12.35" for FloatFormat::Currency. Picture-based formatting looks like it goes through the float_picture header, so that include has to be added. So the missing piece is probably just the registration: declaring the Pascal signatures and passing arguments through in the same style as the neighbours. I'd rather do that than route through the float FormatFloat path, because going through a float loses the last digits beyond 15 significant figures.

For CurrToStrF, the TFloatFormat argument arrives as an ordinal and gets cast to rtl::FloatFormat, so the enum order on both sides still needs checking. Digits is narrowed to int. FormatCurr takes the picture string first and the Currency second, which mirrors the Pascal order. A test should pin down the extremes: INT64_MAX with "0.0000" giving 922337203685477.5807, INT64_MIN with grouping and two places (which requires rounding), and a negative value selecting the second section of a ";" picture. The file's header comment should list the new routines too.